The benchmark only times the conversion as a library call inside its own process, beside objcopy, taking the best of three wall-clock runs. It never measures the converter as users actually run it, `wendlow FILE` from the console with process start included. Best-of-three wall time also lets machine load or a change in clock speed skew one side against the other. I want a fair head-to-head with `objcopy -I ihex -O srec` on a small and a large image, reported as CPU time and as a ratio that holds up when the machine's speed drifts during the run.

Today the bench writes hex images, converts them in-process, and, when objcopy is installed, runs `RunObjcopy` on the same files in a child through `RunInChild`. For each it prints the best of three runs. `ChildRun` records only whether the child succeeded, its wall time and its peak resident memory. That is a fair test of the streaming engine, but it says nothing about the executable a user starts. It leaves out process start, reading the INI file and the console path. Wall-clock figures also pick up time the child spends waiting for the scheduler.

So I need CPU time per child. The child's rusage is already read for `ru_maxrss`, so `cpuSeconds` can be the sum of `ru_utime` and `ru_stime` from the same struct. That is a small change to the helper's header and leaves its callers as they are. For the executable itself, `RunWendlow` mirrors `RunObjcopy`: it execs `WENDLOW_PROGRAM` with the input path. The build probably has to define that macro as the path of the built binary, and I still need to check that part. The program prints an end message, so I point its stdout at /dev/null to keep it out of the table. If the open fails, the run goes ahead with output unredirected.

The code suggests reusing best-of-three, but that compares two minima taken at different moments. If the machine speeds up or slows down between the blocks, the comparison is biased. Instead I run the two programs alternately, one warm-up pair and then `Pairs` (20) measured pairs. I take the median of each side's CPU time and, more importantly, the median of the per-pair ratios, because a drift touches both halves of a pair alike. I print a wall ratio as well, since the user also feels process start and I/O waits. The median suits this better than the mean because a single disturbed pair barely moves it. The small `Median` helper sorts a copy and averages the two middle values for an even count.

Environment matters for the console face. I unset `DISPLAY` and `WAYLAND_DISPLAY` so the binary does not take a graphical path. I point `XDG_CONFIG_HOME` at the bench's temporary folder so its INI lands there and not in the user's config, and I remove `wendlow.ini` before the folder is removed. The converter probably writes `paired.mot` beside the input, and objcopy writes `paired.srec`, so each pair overwrites the previous outputs and everything is unlinked at the end. The section runs only when objcopy was found, because without it there is nothing to pair against.

Edge cases: a failed run in either program ends the loop, because the loop condition checks `ok`. The row then says "failed", and `main` sets status 1. The `||` in the two calls means a failure on the 200 KiB image skips the 16 MiB one. An objcopy CPU time of zero, which is possible on a tiny file with coarse accounting, would divide by zero, so that ratio is skipped in that case. An empty vector gives a median of 0 and never crashes. I flush stdout after each row so results appear while the long 16 MiB pairs are still running.

A test should pin down `Median` for odd, even and empty inputs. It should also check that `cpuSeconds` combines user and system seconds and microseconds correctly, and that a child exiting non-zero yields `ok` false, so the bench reports "failed" rather than a misleading ratio.